Plotting a large record file is slower than it should be. Loading rows into the table copies them byte by byte, and drawing each record rescans the same row once for every cell it reads: the unit and up to three channels. Loading and plotting should be quicker on files of many thousands of records, with exactly the same table contents and plotted values as now.

Today `Cell(row, column)` calls `Field(RowView(row), column)`, and each call walks the row from its start. The plot reads the unit cell and then columns 2 up to 4 of every record, so each row is scanned several times. `Append` pushes bytes one at a time, counting tabs and swapping `RowEnd` for a space as it goes. I'll add a `Cells` call that fills a span in one pass over the row. It must match `Cell` exactly. A row outside 1..Rows() gives all empty cells. Any index at or past `columns_` is empty. Once the last field is used up, `start` goes past the text, so every later cell comes back empty. A trailing tab still gives one empty field. I should check that `Field` treats a trailing tab the same way.

For `Append`, I first find where the `columns_`-th tab falls. Then I append that prefix in one go and run `std::replace` on just the new bytes. That keeps the dropping of extra fields and the `RowEnd` mapping unchanged. I still need to check that `<algorithm>` is included, and the header needs `<span>`. Tests should compare `Cells` with `Cell` for every column, covering short rows, trailing tabs, rows out of range, and spans wider than `columns_`. They should also check that `Append` output is the same as before.